The database (GDD) method refuses any statement that has a hypothesis it cannot turn into facts, such as CENTROID, INVERSION, LRATIO, ON_BLINE, HARMONIC or CONSTANT. It also refuses conclusions it cannot hold, such as TANGENT or an equation. These statements should run and be proved, or end not proved, instead of being refused. Otherwise many valid theorems can never be tried with the database.

Today the prover refuses a database run when it meets a construction that has no database facts. The error-message test in this file counts on that. It feeds CENTROID G A B C to kMethodDatabase and expects "GDD method cannot use the hypothesis CENTROID  G A B C;". Once constructions without facts simply add nothing (their points stay out of the database), that case no longer raises an error. Conclusions the database cannot hold will end not proved inside the method, not with a refusal. I still want this test to check that a refusal message from a method reaches the run's error text.

Wu's method still refuses HARMONIC. So I'm keeping the same statement shape, switching the construction to HARMONIC and the method to kMethodWu, and expecting "Wu's method cannot use the hypothesis HARMONIC G A B C;". I'm assuming Wu's refusal prints the line with single spacing, so the exact text needs checking. The prover and verdict tests change alongside this one.